The million-shots test checks that dead shots do not pile up in the graph-vertex tree. It does not test this through the real game world. It builds a bare top vertex, grows it with a local helper, and keeps its own collision info list. That only proves something about a copy of the insertion logic. The real world's insertion, and the collision info it owns, could still leak and the test would stay green. I want the test to drive the actual scene graph the game uses, so a regression there shows up here. A million insertions must not flood the test output.

Right now the test uses a stack `GraphVertex top`. It grows it with `insertAtTop`, which copies the old top into a new first subtree. Each shot comes from `deadNode()`. Every thousand shots it calls `actOn(top, infos)` with a local `CollisionInfos` and asserts that `GraphVertex::existing()` stays within `settled + 2`. That checks the tree-walking code, but not `SceneGraph::addVertex` or the `collisionInfos` that the world carries. The real insertion path is what I care about.

So I'll build a `SceneGraph world`, give its `root` the Castalia model, and insert the second Castalia and every shot through `world.addVertex`. Walks and drawing will use `world.root` and `world.collisionInfos`. Shots become `new GraphVertex(spent, GraphVertexTransform())` with a default-constructed `Model` that I make once outside the loop. I'm assuming the default model counts as gone by the next walk, the way `deadNode()` did; I need to confirm that. `addVertex` probably prints a line to `std::cout` per insertion, and a million of those would bury the output. I'll add a small RAII guard that swaps `std::cout`'s buffer for null and restores it in its destructor. It also calls `clear()`, because writing with no buffer sets badbit and that state would otherwise stay on the stream. A stream-level guard is simpler than adding a quiet flag to the world. Declaring it after the root is assigned and before the first `addVertex` mutes everything from the first insertion to the end of the block.

`insertAtTop` and `deadNode` may now be unused in this test. I should check whether other tests still need them before touching them. The assertions stay the same: the count stays bounded every thousand shots, only the two Castalia kinds are drawn at the end, and `existing()` returns to `before` once the world is destroyed. That last check now also covers the world's own teardown.